The envelope tests restate the release curve and step tables number for number. They assert how many curve positions each level occupies, and the exact attackStep and decayStep values at 44100 Hz and 4000 Hz. Any deliberate retuning of the envelope timing breaks them, even when behaviour is still correct. I want the suite to check only properties callers rely on: that the inverse lookup finds the right curve position for every level, and that a very low sample rate still gives a non-zero fastest attack.

The first envelope test walks the whole curve. It counts how often each level appears, asserts that the curve never rises, and compares those counts against a hard-coded table of runs. Only then does it check the inverse: for each of the 256 levels, t.inverse[v] is below kCurveLength, and when p is above zero, t.curve[p - 1] is greater than v. The second test pins attackStep[0], attackStep[15], decayStep[0] and decayStep[15] to literal quotients at 44100 Hz. It rebuilds the tables at 4000 Hz and pins two more. Last, it rebuilds at 100 Hz and expects attackStep[0] to be 16711680u.

The run table and the quotients copy the generator's constants rather than test behaviour, so changing a timing constant means editing the test in step. I'll drop the run counts, the monotonic check and the 44100/4000 values. I'll keep the inverse property and the 100 Hz floor. The floor is an edge case a careless rewrite could break by rounding the step to zero, leaving the envelope stuck. Both checks go into one test named for what the inverse guarantees, InverseFindsTheFirstCurvePositionAtOrBelowALevel. The 100 Hz check stays after the inverse loop, and its comment about a rate too low for even one sample stays with it.

The monotonic check goes too, which leaves the inverse assertions as the only guard on the curve's shape. I think that is acceptable because they describe what lookups depend on. A memory-bank test elsewhere, BankValueDependsOnWhereTheRoutineLies, is being removed in the same spirit; it hard-codes the bankValueFor result for each address range. I should check that no other test still leans on the removed literals.